Converting a recording fails with a "cannot read" result while that same recording is open in the player. The converter only reads and copies the file, so conversion should succeed even when the recording is playing. Users reasonably expect to convert what they are watching.

Today CRecordFile::Open always opens the file through PosixReadFile with Sharing::Exclusive. The player relies on that lock, and RecordPacketSource::Open in the converter takes it too. When the player already holds the exclusive advisory lock, the converter's open fails and it returns ConvertStatus::kCannotRead. The lock is right for the player, but the converter has no reason to claim exclusivity. I could drop the lock altogether or give the converter its own file reader. A less invasive option is to let the caller choose: Open takes a PosixReadFile::Sharing argument that defaults to Exclusive, so every existing caller keeps its behaviour, and only RecordPacketSource passes Shared.

The header parsing and index building are untouched. I still need to check that PosixReadFile's Shared mode really coexists with another opener's exclusive lock, and that the converter copes if the player appends to the file. The size it takes from stat is fixed at open. The test should hold the recording open in a default (exclusive) CRecordFile, run CRecordConverter on it, and expect kOk.